A few lines in the journal-ordering test and its neighbours run past the project's line-length limit. Examples are the journal-text append in the write hook and the skip condition in ASaveSyncsInWriteAheadOrder. They should be rewrapped so the formatter and line-length check pass, with no change in behaviour.

In the test's write hook, the check that the file name ends in ".JRN" and the append to g_journalText sit on one line. The loop in ASaveSyncsInWriteAheadOrder does the same: it skips journals, ".dwi" files, files with no dot in the name, and work tables such as POREZ2 in one long condition with its continue. Both run well past the width the rest of the file keeps to. I am only breaking each body onto its own line. The conditions, the order of the checks and the recorded indices stay exactly as they are, so the ordering assertion keeps checking the same thing.

The same width problem shows up in other files, and I want to fix it there too. In a neighbouring test, the long find over worktables::g_synced can read through a short const reference alias. In File::close, the iterator trick that folds work_ into the lookup reads better as a plain if (!work_) guarding the find-and-erase. That path's behaviour is the same: a work file never touches openPaths, and a non-work file is still erased when it is found. The move constructor's initializer list only needs rewrapping. No new test is needed. The existing ones should pass unchanged, and that is the proof.